Walking the DIEs of a compilation unit is slow on large inputs because every DIE is fully decoded, attribute by attribute, even though the walk only acts on subprograms, variables and inlined subroutines, and the label-prefix pass only looks at subprograms. Make walking cost in proportion to what is actually used: DIEs of other tags, and attributes nobody keeps, should be passed over cheaply. Results must not change, and malformed input must still be refused with the same messages at the same offsets. That includes DWARF 2 units, address sizes that differ between units, and .debug_types units.

Today `DwarfUnit::read_die(offset)` does everything in one step. It checks that the offset lies inside the unit, reads the abbreviation code, looks up the abbreviation, and then runs `read_attribute` for every attribute, building a `DieInfo` that holds names, addresses, locations and so on. Both `Conversion::walk_dies` and `decide_label_prefix` call it for every DIE. Yet `walk_dies` switches on only three tags, and `decide_label_prefix` skips anything that is not a subprogram. Most DIEs in real code are types, members, parameters and lexical blocks, and their decoding is thrown away. Inside a DIE we do keep, most attributes also fall outside what `read_attribute` stores.

I split the read into two steps. `read_head` does the bounds check and the abbreviation lookup and records where the attributes start. `read_die(head)` decodes them, and `skip_die(head)` only finds the next DIE. The callers decide from `head.abbrev->tag` whether to decode at all, and take `hasChildren` from the head. I could have added a tag filter to `read_die`, but then the callers would still pay for the `DieInfo` and could not see the children flag without it. Separating head from body keeps the scope and depth bookkeeping in `walk_dies` intact, using `head.offset` for the nesting error.

Skipping needs to know how large each form's value is without decoding it. The abbreviation entries will carry a `FormSize` and a byte count, filled by `form_size` when the table is parsed. Each `Abbrev` will also carry whether all of its values are fixed in size. Two sizes cannot be baked into the table, because units sharing an abbreviation table may differ: the address size, and the size of `DW_FORM_ref_addr`, which is the address size in version 2 and 4 otherwise. So I give the unit a `refAddrSize_` and compute the fixed total per unit, probably through a `fixed_bytes` helper that adds the address-sized and ref_addr-sized counts. When a fixed-size abbreviation fits before the unit's end, `skip_die` jumps over it in one step. Otherwise it walks value by value so that it fails where `read_die` would have failed.

Errors need care. A DIE that overflows its unit must still report "DIE … runs past its unit" at the DIE's offset, with the .debug_types bit carried on `next`. Three-byte values are read as three single bytes rather than skipped, because a truncated one must fail at its last byte, just as decoding it does. `DW_FORM_indirect` and any refused form fall to `FormSize::Other`, which decodes through `read_attribute` into a throwaway `DieInfo`, so refusal messages stay the same. Inside `read_die`, an attribute is skipped only when its size is known and `is_read` says `read_attribute` ignores its name. That list has to match the names in that switch exactly. If they drift apart, a kept attribute would silently vanish, so I keep the two side by side with a comment.

In `walk_dies`, a null abbreviation marks the end of children. I still advance past it with `skip_die` and pop the scope. The three kept tags go through `read_die`, and everything else goes through `skip_die`. `decide_label_prefix` becomes head first, decoding only subprograms, and still drops declarations afterwards. The abbreviation parser in the other file has to set `size`, `bytes`, `fixedSize` and the counts.

Tests should check that output is identical on real inputs, before and after. They should also cover a DWARF 2 unit with 8-byte addresses and `DW_FORM_ref_addr` in a skipped DIE, and two units sharing a table with different address sizes. Beyond that, truncated DIEs should produce the same message and offset whether skipped or decoded, including a cut-off three-byte form and a fixed-size DIE that crosses the unit end. Finally, `DW_FORM_indirect` in a skipped DIE, .debug_types offsets, and the nesting-depth limit on skipped DIEs that have children all need a case.